The random-play test saves games to files and reopens them, but it never exercises keeping a game in progress and continuing it later, the way the window does after every command and tick. So the fuzzing never checks that a kept game comes back unchanged, or that a won game stops being kept. I want random play to keep the game as the window does and sometimes continue it in place of reopening a saved file. It should fault on any difference or on a won game that is still kept, and it should report continued games as a corner that has to come up.

Right now RandomGame sets fake_.pictures straight from kPictures. Those pictures have no bytes of their own. KeepAndReopen gets around this by hand: it puts "picture " plus the name into kept.PictureBytes, registers that string in fake_.pictureBytes with the board picture's size, encodes the saved game, writes it to partida.quilto and opens it. Afterwards it copies PictureBytes back into the captured state before comparing, because a declined question leaves a board whose picture has no bytes. That whole arrangement only works for the explicit save path. Keeping a game presumably has to read the picture's real bytes and write into a data folder, and the fake offers neither.

So the first thing I need is real picture files. In the constructor I plan to write, for each kPictures entry, a file named after the picture into the temp dir_, holding "picture <name>". I register fake_.pictures under that new path, and fake_.pictureBytes under the same bytes string, both with the entry's size. I also set fake_.dataFolder to a "datos" directory inside dir_ and create it. With that in place every captured game carries genuine bytes, and the PictureBytes patching in KeepAndReopen can go. Comparing CaptureSavedGame(g_) against kept directly is then the stricter check, which I prefer. ChosenFile has to draw from fake_.pictures now and no longer from kPictures, since the old paths don't exist on disk. It still rolls an index below 8, so I should confirm there are at least eight pictures. Those paths are also the keys the fake recognises.

For the main loop I want to mirror the window. After each Step I call KeepGame(g_). If g_.fWon and ReadKeptGame still finds something in the data folder, that is a fault. A finished game must not come back when the player continues. I put this inside the watchdog's armed span so that a hang in keeping gets attributed to the event.

In KeepAndReopen I split on Chance(50). One branch calls KeepGameNow, checks that CanContinueGame holds (if it doesn't, that is a fault), calls ContinueGame and counts "continued games". The other branch is the existing encode, write and OpenSavedGame path. Both branches still count "reopened games" and go through the same comparison of the state and of the borderless pieces. I could have made continuing a separate hook between events, but sharing the guards (CanSaveGame, not dragging, no buttons or keys held) and the comparisons keeps the two routes equivalent by construction. The kept state is captured before either branch, so the two are judged against the same snapshot.

One edge case needs a look. The comment on the old code mentioned the question being declined. If ContinueGame or OpenSavedGame can ask a question that the fake declines, then the board stays as it was and the comparison should still pass, now that bytes are real. Another is that KeepGame runs every event, so a game that is won and then saved must not leave a stale kept file, and the new check covers exactly that case. The include for the game keeping header has to be added.

Finally, the test's list of corners gets "continued games", so that a run where the new branch never fires fails visibly instead of passing quietly. A couple of long lines get rewrapped on the way, with no change in behaviour.